The code still carries the old product-prefixed names and folder layout, such as the "Zum" date and error types and the "target" database headers. The CollectorInfo model header should use the neutral date type, so the codebase reads consistently and builds against the renamed utilities.

CollectorInfo's header pulls in util/ZumDate.h. It declares changedTimeStamp as a ZumDate, and CollectorOffsetMinutes takes a const ZumDate& for "now". The project is moving to neutral names: ZumDate becomes OleDate, ZumError becomes CodedError, and the database headers move from target/ to sql/. Once the old header is gone, this header stops compiling, so I switch the include to util/OleDate.h and change both the member and the parameter type.

I am only renaming the type. I am not adding an alias, because a leftover alias would keep the old name alive. The field defaults, the comments, and the offset semantics (minutes, local minus UTC) stay as they are. The matching source file has to follow. It needs OleDate::now() and OleDate() fallbacks, CodedError in its throws and catches, and the sql/ includes. Every caller of CollectorOffsetMinutes must pass an OleDate. Existing tests of the offset calculation and the timestamp fallback should still pass unchanged.